The monitor window's save-failure tests check the error text too loosely. One test only asks that the message arguments look like "some positive number - some text". The other only asks that they end with the system description for EFBIG. As a result, a message that pairs a description with the wrong number, such as an internal code or a Qt enum, still passes. The tests should pin message six's arguments to exactly the system error number followed by " - " and that same error's description, so the number a user reports matches the text shown.

Today SaveFailureShowsMessageSixWithNumberAndDescription saves to a path under a folder that does not exist. It then checks the arguments of message 6 against a loose pattern: a number from 1 up, " - ", and then any non-space character. SaveThatDoesNotFitKeepsTheOldLogByteForByte only checks that the arguments end with strerror(EFBIG). Neither test ties the number to the description. A save routine that printed, say, a QFileDevice error code next to the errno text would pass both. That is the gap I want to close, and a comment stating that the number is the system's error number, the one the description belongs to, makes the intent explicit.

To compare exactly, I need a failure whose errno I can predict. A missing folder gives ENOENT, but that depends on how the path gets opened. I would rather build a case that is clearly ENOTDIR. I create a plain file named "file" in the temp dir, keep it open for writing, and save to "file/traffic.LOG". Opening beneath a regular file fails with ENOTDIR. That should hold whether the save writes straight to the target or goes through a temporary file in the same folder, but it probably still needs a check against how SaveTo creates its temporary file. The expected arguments become QString::number(ENOTDIR) + " - " + QString::fromLocal8Bit(strerror(ENOTDIR)), decoded the same way the existing EFBIG check already decodes. The EFBIG test gets the same exact form.

The rest of both tests stays as it is. Message 6 is still the only request, the text still contains "Fehler beim Schreiben der Logdatei!" and the arguments, and the entry count is unchanged. If the production code currently reports something other than errno, these tests will expose it, and the save path's error reporting then needs a look.